Saved animated GIFs are much larger than they need to be. Every frame is written in full, even when little changes between frames, and all frames share one colour handling. I want an optional "Optimize" mode for Save GIF that gives a smaller file with better colours. It should store only what changes and fit colours to each frame. With the option off, output stays as it is, and the bytes must not depend on the thread count.

Today both BuildAnimatedGif and EncodeAnimatedGif always take the same route. They create a document with NewAnimationDocument and feed every frame through FrameCollector, which reduces and compresses the whole canvas on the worker pool. Nothing compares a frame with the one before it, so static areas are re-encoded in every frame. That is where the size goes. The optimised path needs sequential state: which source colour was last stored at each pixel. FrameCollector's per-frame pure model doesn't fit that well, so I'd rather not bolt it in there. I'll keep the optimised writer in its own unit. The entry points then branch on a new options.optimize flag, which defaults to false, and each branch returns early. The existing path stays untouched for plain saves.

The new path has to honour the same contract as the plain one: visiting order, hooks, skipping missing entries, and the "Unsupported GIF version" error when nothing is composed. Its output must also be independent of options.threads. Tests should compare the optimised output across thread counts. They should also check that optimize=false gives byte-identical output to before, and that identical consecutive frames get merged. A further check is a size change mid-animation, which should raise "Frames of an animation must have one size". The CLI also gains --optimize.